When a create is answered from a kept folder listing, the file is still opened by its full path, so the kernel walks every component again. The create should go straight into the already-known folder, falling back to the full path when that folder has gone.

Today FindInKeptListing only returns the spelling of the name in a kept listing. MatchCase uses it for kCreate to fill probe.newName and to build parent plus spelling. FileOpener::CreateNew then calls open on that whole path with O_CREAT | O_EXCL, so the lookup we skipped in user space still happens in the kernel. I want ListedName to also carry a descriptor of the folder. That descriptor is opened with O_PATH and O_DIRECTORY when the listing's path is kept, and it is checked with fstat against the recorded device and inode, so a stale path yields null. It is held in a shared_ptr to a non-copyable OpenFolder that closes it, because the listing may be evicted while a probe still holds it. That means PathProbe gains the folder and the leaf name, and it is now moved instead of copied.

Only the first create attempt uses openat. If openat fails with anything other than EEXIST, the path decides, because the folder might have been replaced. Later race retries use the path. Tests should pin down two things: a create through a kept listing lands in the right folder with the right spelling, and an existing name still reports ERROR_FILE_EXISTS.